The settings tests refer to the rows of the Network, Ethernet, ISDN, mobile, Wi-Fi and SIP pages by bare numbers such as 7, 8, 9, 41 or 60. A few page entries and rows already have names, but these rows do not. When a test reads row(9) or push(page, {7, 8, 9}), the reader has to go and look up what the number means. If a row identifier ever changes, nothing points to every place that uses it. The tests should name every row they touch, the same way they already name pages, so the tests can be read and maintained without a lookup table.

The configurationEvents_data table in this test file builds its Network page rows from literal row ids. It uses 7 for the default network, 8 for the secondary network and 9 for the codec mode, and a comment above the table says what those numbers mean. Further down, the same table already uses names such as kPageCodec1, kRowOperationMode and kRowStatusCodec1. The file therefore mixes two conventions, and only the comment explains the bare numbers.

The cause is that the shared header of test ids declares page entries like kPageSip and kPageEthernetFirst but has no names for the rows inside those pages. Every test file has fallen back to literals. The network page tests use row(7), row(8), row(9) and row(60). The core settings tests use 41 for the mobile PIN and {7, 8, 9} when pushing pages. I plan to add named constants to that header for every row on the Network, Ethernet, ISDN, mobile, Wi-Fi and SIP pages, keeping their current numeric values, and then switch the call sites over. Here that means kRowDefaultNetwork, kRowSecondaryNetwork and kRowCodecMode.

One alternative is to keep the literals and add more comments, but comments drift away from the code and do not help when the ids change. Another is to define local constants in each test file, but that would duplicate the same ids across several files. A single header next to the existing page ids is the obvious place. In this file two of the replacement names, kRowDefaultNetwork and kRowSecondaryNetwork, are longer than the old number column. Because the block sits inside clang-format off, I realign the last column of every row in the table by hand, including the coding, audio and status rows whose values do not change. The network comment that lists "row 7 … row 8 … row 9" can stay as it is, because it still matches the constant values.

The values must stay exactly as they are: 7, 8 and 9 here, 41 for the PIN and 60 for the Wi-Fi list, and so on through the SIP rows. Every test should keep comparing the same items. A careless renumbering in the header would turn this into a behavioural change. The row description strings such as "network, default network, 8" still mention the numbers. That is harmless, because they are only data tags, and I leave them alone to keep the test names stable.

No new test is needed, because this is a pure rename. The existing data-driven configurationEvents rows, networkPage, codecModeRow, codecModeCommit and the apply tests should all pass unchanged. If any of them fails, that shows a constant was given the wrong value. The other places that use bare ids, such as the Ethernet gateway edit at 27 in applySendsChangedKeys_data, probably need the same treatment, and I should check them.